The helpers that cut blanks from text, such as trimming both ends or testing for an all-blank string, are copied privately into many source files with small differences. That duplication should become one shared set used everywhere, so the behaviour stays consistent and needs maintaining in only one place.

This file has its own `vazio` in the anonymous namespace. It returns true when `find_first_not_of(' ')` finds nothing, so an empty string and a string of only spaces both count as empty. `SISPONEXC::partes` uses it to return false early for an empty detail. The PQA scorer has the same `vazio`. Several other files each define their own `semBrancos`, some taking `std::string` and some `std::string_view`, and the tables' header defines `semBrancos`, `semBrancosDireita` and `ajustaLargura` inline. I'm moving all of these into one support header, recortes.h, with `soBrancos` for the all-blank test, and having the tables' header re-export the names through using-declarations. That way its callers don't change.

Each file then includes the shared header and drops its local copy. The behaviour has to stay identical: only the space character counts as a blank, not tabs or line breaks, and an empty string counts as blank. A test should check that `soBrancos` returns true for "" and "   " and false for " a ". It should also check that `semBrancos` trims only spaces and returns an empty string for an all-blank input. The lists, editors and other callers of `semBrancos` probably need a look to confirm that the std::string overloads now resolve to the shared version.